The crystal chooser scores a placement by the worst absolute deviation of the built filter's attenuation from the ideal curve. A batch whose crystals all sit some hertz off the design's Fs scores badly even when the crystals match each other well. Such a batch could build a good filter whose passband is simply moved. I want a way to judge the shape alone, ignoring a common frequency shift and a level offset, and to report the shift and offset it found. The existing absolute behaviour must stay available, because it is still the right test for telling off-frequency crystals from nominal ones.

Today `PlacementMeasure::operator()` puts the placed crystals into the circuit and solves levels at the reference frequencies. It returns one number: the largest absolute difference from `idealLevelsDb`, with a silent point counted as `HUGE_VAL`. Every placement is judged at exactly the design's band. So a set of eight crystals that all sit 40 Hz high looks as bad as a mismatched set, even though the filter they build may have the right shape at a shifted centre. For a builder who has one batch of crystals cut slightly off, that makes the chooser useless.

The measure I want asks: over all shifts of the evaluation grid, what is the smallest minimax deviation once a constant dB offset is removed? For a given shift, the best offset is the midpoint of the highest and lowest deviation. The residual is half their spread. The measure returns that residual with the shift and offset it was taken at, so it becomes a small fit result rather than a double. The absolute kind returns zero for both. The reference has to know which kind it serves. For the shape kind it also needs a grid extended by half the band on each side, so that every whole-step shift comes out of one solve. A finer search near the best step then settles the shift.

The chooser's descent uses this measure. I could simply call the shape measure for every neighbour, but each call now carries a shift search, which is costly across all swaps and exchanges. So the descent ranks neighbours by a cheap estimate and measures only the best few in full. The absolute measure's estimate is exact, so its best is the only one that counts. That part lives elsewhere. In this test file, the consequence is that the `choose` helper must ask for the absolute measure explicitly. Its tests are about finding the nominal eight among twenty-four, and they depend on crystals off the design's Fs being penalised. The test should not rely on whatever the default measure is.

The new test needs to pin two properties. The first is invariance: moving all eight crystals by the same delta, with the motional inductance held, should leave the deviation within 0.01 dB. The reported shift should also move by that delta, within 0.5 Hz. I use deltas of −100, −37, 61 and 100 Hz. I also check that the unshifted spread gives a deviation above 0.05 dB, so the invariance is not met trivially. A 100 Hz delta only works if half the band is wider than that plus the spread's own shift. That is probably true for the 7-pole, 8-crystal run, but worth keeping in mind.

The second property is that the shift search is not caught in a local minimum. I set the placed crystals into a copy of the reference circuit and solve it directly with a `BuiltFilterSolver`. Then I scan every shift at 1 Hz across half the band either way, and at 0.02 Hz within 2 Hz of the reported shift. The reported deviation must be no worse than the scanned best plus 0.001 dB. Evaluating that independent fit at the reported shift must also reproduce the reported deviation and offset to 1e-12. That ties the reported shift and offset to the actual levels, not to an interpolated estimate.

One detail: the reference object must outlive the measure that points at it, and the scan needs it afterwards. So the lambda builds it on the heap and returns it alongside the fit. The test also relies on the reference exposing its circuit, crystal parts, crystals, frequencies and ideal levels.